Every undoable change in the album (moving a picture, crossing one out, restoring it by clicking, redefining a thumb area) copies what the record keeps of every picture before the change and compares the whole album afterwards. In large albums this is wasteful work on each click, and the undo history has no limit on the memory it holds. Each undo step should keep only what its change touched, the history should stay within a memory budget (dropping the oldest steps and saying so), and undo/redo must still restore exactly the album, selection and saved state of each point.

Today ClickAt, DropAt, MarkOmitted and CropForThumb each call CurrentState(), which copies the state of every entry plus the selection, and then RecordChange builds the step from ChangesBetween(before, after). For one crossed-out picture or one dragged thumbnail that means walking and copying the whole album twice. CropForThumb even uses that snapshot to undo a failed rectangle, digging out before.entries[selection].thumbRect, when only that one rectangle was ever at stake.

The header is moving to one step kind per change, with RecordOrder, RecordOmit, RecordThumbArea and Orders() as the recording entry points, so each call site here should capture just what its change can alter. A move only shifts places, so DropAt takes Orders() before MoveAfter and hands it to RecordOrder, which adds nothing when no place changed. X-out and restore touch one picture's omitted mark and the selection, so I keep the old mark and the selection from before Select or before selection is set to -1, and pass the picture's index to RecordOmit. For MarkOmitted that is selected->index, since selection is already cleared by then. The thumb area keeps only the old Rect, which also makes the rollback on a rectangle that gives no thumb a plain assignment.

Keeping a general snapshot-and-diff helper would be simpler to call, but it is exactly the full copy I want to avoid, and typed steps let the history weigh each one against a byte budget. Edge cases: the click path reads omitted and selection even when nothing is restored, which is cheap, but the step is only recorded when restores is true, so a plain selection still leaves the history alone. A failed crop-for-thumb must record no step. This file will need <vector> for the order snapshot; Reorder in the sort code changes the same way, and Undo/Redo now set dirty from AtSaved in both directions.

Tests should pin down that move and sort steps interleaved with caption edits undo and redo to exactly each earlier album, that undoing an X-out or a restore brings back the mark and the previous selection, and that a rejected thumb rectangle leaves the history untouched.